The importance-levels editor builds its toolbar from a table of key, caption and tooltip strings. Every button then sends its key to a runCommand function, which compares the key against a chain of string literals to decide what to do. A button's definition and its behaviour therefore live in two places that must agree by spelling. A typo in either place fails silently. The main window and the tree editor build their toolbars the same way. I want each button here to be bound directly to its action, using the same button-building approach as those other windows. The buttons' look and order must not change.

Today ImportanceLevelsEditor::buildToolbar first adds a fixed-width spacer widget named "ph1", sized by twipsToPixels(kPlaceholderWidth). It then walks the kButtons array. For each entry it creates a QAction with Images::icon(key), the caption, an optional tooltip and the key as object name. Each action's triggered signal calls runCommand(key), and runCommand is an if/else chain over "add", "del", "up", "down", "backcolor", "reg" and "cancel". The key does three jobs at once: it names the action, selects the icon and selects the handler.

The trouble is that the same string must match in two separate places. Nothing checks this at compile time. If a key is misspelled in the table, or a branch is missing from the chain, the button simply does nothing. The main window and the tree editor are moving to a shared helper in common/toolbarbuttons.h that builds buttons from a list. Each entry carries a key, caption, image, tooltip and a callable, and gaps are made with ToolbarButton::gap(name, width). fillToolbar(toolbar, buttons) then replaces the toolbar's contents. This dialog should use the same helper instead of keeping its own copy of that logic.

I could keep kButtons and only add a function-pointer column to it. That would still leave this file with its own loop, placeholder handling and icon lookup, while the other windows use the helper. Putting the button array locally inside buildToolbar lets each lambda capture `this` directly, and it removes runCommand completely. Here the image name is the same as the key for every button. ToolbarButton keeps them as separate fields, so I will add a short comment saying each image goes by its key.

There are details I must keep the same. The gap must still be named "ph1" and still use kPlaceholderWidth; twipsToPixels moves into the helper, but the twips include has to stay because other code in the file probably still uses it. The "up" and "down" buttons both have the caption 行移動 and no tooltip. Passing an empty tooltip must still mean no tooltip, which depends on the helper treating an empty string the way the old `*def.tooltip` check did; I still need to confirm that. The object names must stay the keys, since tests or callers may look actions up by name. The button order also has to stay the same.

Other changes follow from this. The images.h include gives way to toolbarbuttons.h. I add `using namespace Qt::StringLiterals` so I can write `u"..."_s`. The ButtonDef struct, the kButtons array and runCommand all go away, and the runCommand declaration must also come out of the header. I should check whether anything else in the file still calls runCommand.

A test should build the dialog and check that the toolbar's actions appear in order: ph1, add, del, up, down, backcolor, reg, cancel. It should check the captions and tooltips, with empty tooltips on up, down and cancel. It should also confirm that triggering each action has the intended effect: "add" adds a row, "up" and "down" move the selected row, and "cancel" rejects the dialog.